When a net is split into pieces and laid out on sheets, the layout often uses more sheets than it needs. Only a few compaction shares are tried, and each trial packs its pieces one way only. The layout should try harder to find the plan with the fewest sheets, and it should stay fast enough to use.

Today layoutNet loops over the shares 1.0, 0.5, 0.3 and 0.15, with both Round and Filling growth for each. For every trial plan it calls placeOnSheets once and keeps the plan with the fewest sheets, breaking ties by fewer pieces. The shares are coarse, so a good split between them is never seen. I'll widen the list to 1.0, 0.7, 0.5, 0.4, 0.3, 0.2, 0.15, 0.1 and 0.0. The packer now tries several piece orders and takes `enough` and `hopeless` limits, so the cost of each trial needs bounding.

I'll pass `enough` as std::max(enough, 1), since the area estimate could round to zero. For `hopeless` I'll pass bestSheets + 1 once a plan exists, and INT_MAX before that. The reasoning is that another packing order rarely saves more than one sheet, so a trial already that far behind isn't worth searching further. The cutoff only has to be loose enough not to drop a winner. A trial that stops at `hopeless` still reports a count above bestSheets, so it can't replace the current plan. I need to check that placeOnSheets forwards both limits to packPieces. INT_MAX needs <climits> here. A test should pin down that the fewest-sheets choice and the tie-break are unchanged for a small net, and that a share between the old ones can now win.